A PC that used to run on the database server and then loses its settings file can quietly start a new, empty local office. Its backup folders hold only the server's dumps, so nothing treats them as evidence that an office existed. The exit backup can then put an empty copy beside those dumps or replace good copies. The start should refuse to make a local office when the backups show one existed on either engine, and tell the operator to restore the settings file. The backup must never let an empty office replace a copy that holds data.

Today the check for whether a file holds an office lives in the backup code. holdsOfficeData opens an SQLite file through the local Sqlite wrapper and runs "select exists" against each table of kOfficeTables. A missing table is skipped, and a file that cannot be read counts as holding something. dumpHoldsOfficeData does the same for a server dump by building a table list and calling pgArchiveHoldsRows. The startup check that looks for a lost database, missingDatabaseEvidence, looks in the backup folders only for a file with the live file's name. A folder that holds nothing but mxdb.dump is not treated as evidence. That is the cause of the problem: a PC without its settings file falls back to a local file, finds no evidence, and starts empty.

The startup code needs the same "does this copy hold an office" answer for both engines. So I am moving the table list and both predicates into this module as officeTables, databaseFileHoldsOffice and dumpHoldsOffice, and the backup code and the startup code will both call them. I could have exported the backup's helpers, but they depend on that file's private Sqlite wrapper. Here I use the raw sqlite3 API instead: open read-write without create, and fall back to read-only if that fails. The read-write attempt comes first because a WAL database needs its index, as the program itself opens it. I add a 10000 ms busy timeout so a live writer doesn't produce a false "cannot read" answer. The rules stay as before. A missing file holds nothing, an unopenable file holds something, and "no such table" is skipped. Any other prepare or step failure counts as holding something, and every statement is finalized and the handle closed on every path. The server branch still builds its message from host, port and database, and the file branch from the native path.

In the backup code, wouldReplaceOfficeWithNothing will pass each copy through copyHoldsOffice, which sends a path ending in kDumpName to the dump check. copiesIn will add the dump, and the default SQLite name, of each backup folder to the copies considered. That way a dump also blocks an empty office from replacing copies. On the startup side, missingDatabaseEvidence will gather copies and dumps from backupFolders. Where dumps are present, its advice will point the operator at restoring works/connection.ini rather than copying a file back.

A test should run against Postgres: fill the server with customers and write exit backups (BAK, BAK1), then drop the settings. It should pin down three things. The start refuses both with no file and with an empty file, and says to put the settings back. The exit backup neither writes nor replaces copies beside the dumps. With the settings restored, the program works on the server again.